The explanation for why a path can't be read (it is a folder, FIFO, device, socket) is written separately in each platform's implementation, and the copies have already drifted apart. The wording should come from one place so every platform reports the same text.

Today the POSIX UnreadableReason stats the path and switches on KindOfMode(info.st_mode). It returns a fixed phrase for each kind that isn't a regular file, and only for a regular file does it go on to try ::open. The Windows UnreadableReason has its own copy of that switch, and that copy has no kSocket case, so a socket would fall through to the generic "it is not a regular file". I want to move the mapping into one shared NotAFileReason(FileKind) next to FileKindText and declare it in a new platform/not_a_file.h. Both callers then check for a non-regular kind and return that text. I am not reusing FileKindText, because its phrasing differs ("not a regular file" without "it is"), and switching to it would change messages users already see.

The build setup probably needs a look so the new header is picked up. On Windows, a socket kind, if one is ever reported there, now gets the socket message. Tests should check the exact string for each non-regular kind, including the default case. They should also confirm that a regular file still goes on to the open check and returns an empty string when the open succeeds.